The stream box's copy, move, destruction and equality are defined inline in the header. They copy or destroy a whole Stream, and so the objects inside it, before Object is a complete type. This makes the recursive object model fragile to compile. Those operations should compile reliably without any change in behaviour.

Today StreamBox defines all of its special members and its friend operator== in the class body. Its copy constructor deep-copies *other.stream_. Its destructor and move operations are defaulted over a unique_ptr<Stream>. Equality compares the pointees, or compares the pointers when either box is empty. Each of these needs Stream's own copy, destructor or equality. Stream probably holds a Dictionary of Objects, and an Object can hold a StreamBox, so the header reaches those operations before Object is complete. I plan to keep every declaration in the header and move the definitions into the source file next to Dictionary, after Object is fully defined. Forward-declaring Object more cleverly would not remove the cycle.

The bodies stay the same. That includes the self-assignment guard, the copy into a temporary that is then move-assigned, and the rule that two empty boxes compare equal. A test should check three things: a copy is deep and can change independently of the original, a moved-from box compares equal only to another empty box, and two boxes holding equal streams compare equal.